When a node answers a sync window for a key with a long history, and the requester lacks most of that history, the node holds a record for every missing version. It sorts all of them before it builds one reply, and that reply can carry only a frame's worth. Memory per reply therefore grows with the key's history, not with the frame. A reply should hold no more than one frame can carry, whatever the history's length. It should settle the window only up to what it covered and leave the rest for the next reply, so that a far-behind peer still catches up.

Today `answer_key_in_window` walks every record of the key from `core.storage->storage_records(key)`. Each id the requester did not list, and that `core.oversized` has not already told about, goes into a vector of id and record pairs. The vector is then sorted by id and handed to a `VersionFeed`. The feed reads versions lazily, so only the versions this reply takes are read. The records themselves are all held, though, and the sort runs over all of them. A requester that lacks a history of any length costs a vector of that length on every reply, even though the frame cut later drops nearly all of it.

The cause is that the lacking set is built whole before we know how much of it a reply can use. A reply carries at most the frame budget's worth of versions, and no version takes less than `kVersionBytesAtLeast` in a frame. So no reply can use more than `frame_budget(core) / kVersionBytesAtLeast` of them. I'll keep a small margin above that bound. Holding only the first that many ids in id order is enough, because the reply consumes versions in id order from the start of the window.

The storage walk does not come in id order, which is why the code sorts at all, so I can't stop the walk early. I could still collect everything and then use a partial sort or `nth_element`, but the peak would still grow with the history. Instead I'll keep a bounded max-heap keyed by id while walking. When it is full, an id that is smaller than the current largest replaces it, and any other id is dropped. A flag records that something was offered past the cap. At the end the heap is sorted into a `StoredRecords` for the feed. Memory is then one frame's worth of record handles plus their id strings. The cap is forced to at least one, so the "last kept" id exists whenever the flag is set.

Dropping versions means the reply must not claim the whole window. If the cap was hit, the window is settled only up to the largest id held. When the feed runs dry in that case, the loop sets `out.settled` to that id and stops, and `out.done` must stay false. The ids the requester listed that this node lacks need care. The merge takes a wanted id before a version whenever the wanted id is smaller. By the time the last held version has been taken, every wanted id below it has already been handled. Wanted ids above it are left for the next reply, which starts after the settled point. That matches "no further". If the frame fills before the held versions run out, the existing cut logic settles earlier, as it does now.

Alongside this, `VersionFeed` has to accept the `StoredRecords` type, and `kVersionBytesAtLeast` has to exist where both this code and the push side can see it. I also need `<optional>` and `<algorithm>` available here. `offer` copies the record handle rather than moving it. I should check that this is cheap for `StoredVersionPtr`, which is probably a shared pointer.

A test should build a key with many more versions than a frame holds, on one side only. It should then check several things. Each reply carries about a frame's worth, is not done, and settles at the last id it sent. Repeated requests from that point eventually deliver everything and finish with done set and no settled point. `sync_versions_read` should rise only by the versions sent. There should also be a case with exactly the cap's worth of lacking versions, where the flag stays false and one reply can finish. Another case should mix in ids that only the requester holds, lying past the settled point, and check that they are wanted in a later reply and not lost.